While the loading screen waits for a tap, its blinking tap prompt (layout 16, element 4) goes through paintLayoutElement. That call is still a not-built-yet placeholder, so the prompt never shows. The prompt should blink on screen, drawn with the same text as the story screens' prompt.

Right now paintLoading, in the wait-for-tap branch, does two things. It paints the glow when element 2 of layout 16 is visible. Then, on two of every four ticks, it calls paintLayoutElement(g, 16, 4). That routine is only a GAME_NOT_BUILT_YET placeholder, so the blink draws nothing. Building a general element painter just for this one call is more than the job needs. The prompt is text 3 of label group 0 placed in element 4, and drawButtonDefault already draws a label into a layout element. So I'll call it with layout 16, element 4, group 0, text 3, and drop the paintLayoutElement declaration and its placeholder.

I'll give the bare numbers in this branch names, both in the glow check and in the prompt call, so the layout, title, prompt, group and text are readable. The blink timing (stateTicks % 4 < 2) and the glow condition stay as they are. I still need to search for any other callers of paintLayoutElement before removing it. A test should check that, while loadWaitTap is set and loadActive is zero, the prompt text appears on the on-phase ticks and not on the off-phase ones.